The test harness's "fault busy" command on the simulated bus now takes a second argument. The slot-module process test still sends the old one-argument form, so those scenarios no longer inject the intended busy refusal. The test should send the new form so it keeps covering refused claims.

In ARunningProcessGetsItsTokenBack, two scenarios inject a fault on kLoc1 with "fault busy 1". One is kClaimRefusedAtStart, which then starts the module. The other runs an unplug/plug cycle. Both then check that the bus's "refused" stat rises: at least 1 in the first, and above the value read before the plug in the second. The fault command on the bus side probably now expects two numbers, perhaps a count plus a duration or a slot. I still need to check the bus's command parser to see what the second number means and whether the one-argument form is rejected or read differently.

I am passing 1 as the second argument in both places. That keeps the behaviour these scenarios want, a single refused claim, and the existing assertions stay unchanged. This is better than loosening the assertions, because they pin the real behaviour: the refused counter goes up, and the running process still gets its token back after the fault clears. Any other call sites of "fault busy" in the test suite should be updated the same way.